Facts about the five field kinds (Character, Numeric, Logic, Date, Memo) are repeated across the code: type letters, rule columns, file names, and local lists of all kinds kept in each file. When a kind or a column changes, every copy has to be found and kept in step by hand. These facts should have one source, and the definition-table helpers should let callers append a field row by passing its kind.

Today DefinitionTables exposes five separate append methods, AppendCharacter, AppendNumeric, AppendDate and the others. Each adds a blank row to its own table and writes the name, plus length and decimals where the table has them, for the field at the 1-based index1 of the structure. A caller that already holds a FieldKind has to switch on it to reach the right method. Structure and FileName already take a kind. I am moving the per-kind facts into one shared table: InfoOf(kind).Columns, with a Rule per column, plus a common list kFieldKinds. This lets the fill run, the rules file, the tests and the grid plans stop keeping their own arrays and switches.

So I add Append(FieldKind, structure, index1) next to the five named methods. I keep the named ones as thin forwards rather than dropping them, so existing callers still compile. The comment needs to state the edge case: when no field sits at index1, nothing is written. It should also say that FileName and Structure now come from the table of field kinds. A test should check that Append for each kind fills the same columns as the named method, and that it writes nothing for an index past the end of the structure. It should also confirm that every kind in kFieldKinds creates its table correctly under its file name.